The main window has no way to check a simulation against field counts. Today I can import a .mes or .rsz file (one or several runs) and read the summary, but to judge calibration I have to copy the figures into a spreadsheet by hand. I want the summary's context menu to load a field-data CSV and compare it with the grid on screen. Matches should gain comparison columns (GEH, travel-time differences, an OK/NO verdict) and get a short verdict message. The GEH threshold and required share should be adjustable, and a simulated-vs-observed chart should be viewable and savable as an image. Bad files must leave the grids untouched.

The summary grid's context menu currently carries a single action, "Confidenza e tolleranza dei run...", built by hand in the TMenuGEN constructor with the object name OpzioniRun_ACT. The menu is enabled through Qt::ActionsContextMenu. There is no notion of field data anywhere in the window. The command line side is gaining a validate mode that compares runs with a rilievi CSV and can write a PNG chart. The comparison logic probably lives in shared code (ConfrontoRilievi.h, Rilievi.h), so the GUI should reuse it rather than recompute anything.

I am adding three more actions. Rather than copy the four-line creation block three times, I turn it into a small table of text, object name and member-function pointer, and loop over it. The new object names are ConfrontaRilievi_ACT, CriteriRilievi_ACT and GraficoRilievi_ACT. The window needs some memory for this. It needs the criteria, exposed through criteriConfronto(). It needs the type of the last import and the summary's own column count at import time, so a repeated comparison replaces its columns instead of appending them again. It also needs an owned TConfronto chart window. An import must reset the comparison state, so ApriFileDi records tipoImportato_ and colonneImportate_ and drops graficoConfronto_.

On edge cases, comparing or charting before any import should not open a file dialog. It should only post a message asking the user to open a .mes or .rsz first. A failed comparison must leave both grids exactly as they were. That covers a missing file, a non-numeric measure number, and an interval that does not match the table's. The summary is replaced only once the comparison is complete, and each failure shows one error box. A cell the user typed into the summary must survive, since the comparison is an edit of the summary and should not rebuild it from scratch. Rows of the field file that match no summary row should be reported in the message, such as "riga 4 (numero 7)", rather than failing the whole comparison. Cancelling the criteria dialog keeps the old threshold.

The widget test should walk through all of this in one scenario. First, both actions exist and are attached to the summary, and the comparison action carries the user-visible text "Confronta con i rilievi...". Then, before any import, triggering them yields two messages, no dialogs, and no chart window. Next comes the import of the example .mes, after which a typed cell is set through the model. Then a table of failures: each yields exactly one error starting with the expected text, with both grids unchanged.

After that the test checks that the last dialog asked for "File dei rilievi" with *.csv. A valid CSV with CRLF endings, a comma decimal and an unmatched row should produce "Righe con esito OK: 2 su 2 (100,000 %)". It should also add nine columns ending in an Esito column, keep the typed cell, and leave the detail table alone. The test then sets the GEH threshold to 0.5 through the criteria action, after one cancelled attempt, and runs the comparison again. The column count must stay at proprie + 9, the header must read "GEH<0,5 [%]", and the verdict must flip to NO.

Finally the chart. It should be visible, with one point per case (the first at 720,648) and a two-point diagonal line. Its Salva button should write a file whose bytes 1 to 3 are "PNG". Re-importing should bring the column count back to the summary's own, and the chart action should then only post a message again. The test file needs the TConfronto, QChartView, QLineSeries and QScatterSeries headers for those checks.